In mode 13h with chain 4 off, every write to the map mask or read map makes the card remap the pages of the A0000h window onto another plane. Each remap costs a TLB flush. Unchained routines select planes constantly, often per column or per pixel group, so these programs run far slower than they should.

Plane switching needs to be cheap. Reads must still come from the selected plane, and writes must still reach every plane of the map mask. Scanout, the card's ports and host-side plane access must still see what the program wrote.

In the unchained layout, MapWindow calls AliasWindow to point the window at windowPlane_ * PlaneSize of video memory. Plane 4 is a scratch area used when the mask selects no plane. SelectWindowPlane runs on every map mask, memory mode or read map write and remaps each time. A mask of several planes also snapshots the lowest plane into broadcastCopy_ and records the other planes in broadcastMask_. CarryBroadcast then pushes the differing bytes into those planes at the next port access or scanout. So every plane select costs a page remap, and the remap, with its TLB flush, is what makes these programs slow.

I could try to skip the remap when the plane has not changed. But unchained code really does alternate planes, so that saves little. Instead I will detach the window once, with DetachWindow, when the unchained layout is entered. The window then becomes plain memory, and I copy 64 KB into it at each load. A memcpy of a plane is much cheaper than a flush. This also generalises the broadcast mechanism I already have. The copy taken at load becomes the reference for every select, not just multi-plane masks. The found changes go to every plane of the current map mask, so windowCopy_ and planarWindow_ replace broadcastMask_ and broadcastCopy_. A side effect is that writes after a read map select now land in the map mask's planes, which is closer to a VGA. After a map mask write, reads still come from the mask's lowest plane, as before. I will keep that and the undetected same-value write documented in the header comment as limits of the model.

Ordering matters. Pending changes must be carried before the window is reloaded, or they are lost. They must also be carried on every In8 and Out8, before scanout, and in Plane(), so host callers see the program's writes without a port access. When chain 4 is turned back on, MapWindow has to carry once more, clear planarWindow_, and restore the bank alias. EnterMode no longer has a broadcast mask to reset.

For edge cases, a mask of no plane loads zeroes, and changes then go nowhere. The scratch plane 4 behind the planes is probably no longer needed. Whether video memory is still sized for it needs a look. CarryWindow is const and touches mutable state, so windowCopy_ stays mutable.

Tests should pin down these behaviours:
- A write under a multi-plane mask appears in each masked plane via Plane(), both with and without an intervening port access.
- A read map select followed by a read returns that plane's bytes.
- Switching planes repeatedly keeps each plane's writes.
- Leaving the unchained mode keeps the last writes and restores banked access.
- A scanout right after writes shows them.